Every drill-down row on a detail screen carries its own query string, and whoever opens the list has to pass that string on to it. The predicate for "tasks of a course" or "records tagged with this tag" is therefore written in the detail screen code and in every test or caller that opens a list. A typo, or a query the store refuses, only shows up at runtime. The list should work out its own predicate from the kind of record it shows and the owning record, so openers only name the kind and the owner.

Today `row` seeds every row with an empty `drillQuery`, and `drillRow` takes a kind, a query and an `allowAdd` flag. The course screen passes "entityDeleted = 0 and relatedProject=%@" for its tasks row. The tag screen's `counted` helper passes the file-level `TaggedQuery` constant. The QML list then receives that string through `DrillDownListModel`'s writable `query` property. So the detail model and the list model have to agree on predicates that really depend only on the owner's entity and the list kind. Nothing checks the pairing.

I am moving that knowledge into the list model. A static `queryFor(ownerEntity, kind)` returns the predicate, or an empty string when that owner has no such list, for example a course has no "courses". `reload` computes it from the resolved owner's `entityName()` and emits `queryChanged` when it changes. The existing empty-query path already yields no list. `query` becomes read-only and `setQuery` goes away. On this side, `drillRow` drops its query parameter and `row` drops the `drillQuery` key. `TaggedQuery` is probably left unused here and may be removed. The QML that binds `drillQuery` into the list still needs a look, as do any other callers of `setQuery`.

The detail test should check that `queryFor("Project", drillKind)` gives the relatedProject predicate for the course's tasks row. The drill-down test should assert `list.query()` for each case, with an empty query for an owner and kind pair that has no list.